The title match key used for relisting lookups and the archive filter is built inside the history code from titles already converted to UTF-8, and every caller does that conversion itself. The writer, the reader and the archive filter should share one normalisation that starts from the Shift-JIS text, so their keys always agree.

Today `ArchiveFilter::matching` computes its key with `titleMatchKey(platform::sjisToUtf8(filterSjis))`. `ListingWriter` and `HistoryReader::relistingOf` repeat the same convert-then-key step, each with its own string. Titles arrive from the listing service as Shift-JIS. Keying is really a text concern that sits next to the Shift-JIS conversion. So I want one platform text function that takes the Shift-JIS title and returns the UTF-8 key, with `TitleKey.h` gone from history. Wrapping the old helper would leave two entry points that could drift apart. In the filter, this becomes one call on `filterSjis`.

The fuzz target can no longer assert that a key keys to itself, because the input is now Shift-JIS rather than a key. It should still require that no key holds a line feed, since the filter searches all keys as one text, one key per line. Callers in the writer, the reader and the tests switch to passing the Shift-JIS title, while the generator first converts its UTF-8 title to Shift-JIS. A test should pin down that the writer and the filter produce equal keys for the same title. I still need to check whether stored keys in existing databases stay comparable with the new ones.